Read-your-writes inside a transaction is built twice. The engine transaction keeps its own sorted map of the newest operation per key and hand-merges it with the store for get, prefix scan, last key and own-writes. The Python transaction answers reads by walking every staged operation backwards, which is linear per read. The two can drift apart in behaviour and cost. Both should share one overlay of staged puts and deletes, so that reads see the same results everywhere in logarithmic time, and the namespace quota check should keep working from the final effect on each key.

Today the engine Transaction keeps `latest_`, an absl btree_map from key view to a pointer at the newest Operation in the `operations_` deque. Each read method merges it with the store by hand. `get_internal` looks the key up and returns the value for a Put or nullopt for a Delete, and otherwise falls back to `store_->get`. `scan_prefix_internal` merges the committed prefix range with the map in step, so that an own write shadows an equal committed key and deletes drop out. `last_key_internal` walks both ranges backwards from `prefix_successor`, skipping keys an own write shadows and passing over deleted own keys. `own_writes_internal` lists each key's value or nullopt. The Python transaction has its own `visible_value`, a reverse linear scan over staged operations. So the same semantics live in two places, and one of them is O(n) per read.

I want one shared type, a WriteOverlay in the engine, that holds the newest put or delete per key. It answers get, scan_prefix, last_key and writes_under against a Store passed in, and it can be iterated as key plus optional value for the quota check. The transaction's methods then become thin adapters. `get_internal` and `last_key_internal` copy the returned view into a std::string. `scan_prefix_internal` copies pairs into KeyValue. `own_writes_internal` returns `writes_under` directly. I am moving the existing merge logic into the shared type rather than keeping a separate copy per caller. A simpler choice would have each caller iterate its own container, but the whole point is that the Python side stops scanning linearly and both sides agree on what shadowing means.

Recording a write becomes a `put(op.key, op.value)` or an `erase(op.key)`. Erase here has to mean "record a tombstone", not "remove the entry". Otherwise a delete would stop shadowing the committed value, and the quota loop would stop seeing deleted keys. I must make sure the overlay's erase behaves that way. The overlay stores views into the deque's strings. A deque keeps element addresses stable on emplace_back, so those views stay valid, as the old pointer map relied on. On the Python side, `operations` becomes a vector of unique_ptr to StagedOperation for the same reason, and only puts and deletes feed the overlay.

In `check_namespace_quota` the loop over `latest_` now binds `write`, an optional value. A present value adds `write->size()`, with the same UINT64_MAX overflow guard as before, and an absent one adds nothing. Each key in the overlay still counts the store's current size as removed, so deleted keys must still appear in iteration, which again depends on tombstones. `size()` must also still exist for the reserve call.

Edge cases to carry over: a put, then a delete, then a put on one key, where the newest wins. A deleted own key that sorts above every committed key under the prefix, where last_key has to keep descending. An empty prefix or an all-0xFF prefix whose successor is empty, where the upper bound is the end. A committed key equal to a deleted own key has to vanish from scans. The `<iterator>` include goes away with the std::prev walks, and the header drops absl in favour of write_overlay.h.

Tests should pin down: get after put and after delete over a committed value; prefix scans that interleave committed and own keys with shadowing and tombstones, in sorted order; last_key when the top own key is deleted and a committed key lies below it; own_writes reporting nullopt for deletes; and namespace quota totals for put-over-existing and delete-of-existing. The same read cases should run through the Python transaction to confirm it matches the engine.